When Probelet cannot read a figure, its report shows something that looks like a real measurement. A missing memory size prints as 0 MegaByte, missing locale parts leave empty values or a stray leading comma, and a missing system name leaves empty parentheses. Support staff reading the report cannot tell "not measured" from "measured as zero". Every figure that cannot be measured should read "unknown", on its label and in the report. A figure that really is 0, such as a full disk, stays 0. I also want the real program checked end to end under these conditions, not only the diagnostics logic.

In the diagnostics code, missing facts currently become empty values. The old unit test even said so by its name: missing facts leave empty values and a skipped line. Figures built from several parts, such as resolution with colour depth, OS name with version, or currency symbol with code, then come out as "(32 bit True Color)" with nothing in front, or ", GBP". Memory that cannot be read shows up as 0. The folder paths pass through with_slash unconditionally. So an unknown folder probably turns into "/", and its probe file lands in the root folder instead of failing. The other files take care of this with a figure helper, a figure_of helper for two-part figures, and a make_paths that leaves unknown folders and their probe file names empty. The unit tests pin the label captions and the five failing checks.

What is still missing is a test of the built program. The unit tests feed a fake facts object, and that proves nothing about how the real probes behave when /proc or os-release reads return nothing. I want to run PROBELET_PROGRAM with its sources emptied. The least intrusive way is unshare -rm: a user and mount namespace of its own, where a small sh script bind-mounts one empty temp file over /proc/meminfo, /proc/cpuinfo, /proc/net/route, /proc/sys/kernel/osrelease, /etc/os-release and /usr/lib/os-release. It only mounts over those that exist, and it exits 90 if a mount fails. HOME points to a folder that does not exist, XDG_DATA_HOME is removed, and LC_ALL=C gives a locale with no currency symbol. The platform is offscreen, so the screen still gives some answer.

Sandboxes and CI often forbid unprivileged namespaces, so the test has to skip there instead of failing. If unshare cannot start within 5000 ms, it skips. If the exit code is non-zero and no report was written, it skips and reports the code. Otherwise it requires exit 0 and a report that starts with "Probelet 1.0.6\r\n".

The assertions are the key part. Processor, RAM, free space in the home folder and the monetary symbol must be exactly "unknown", since their sources are all gone. The other figures depend on what the host still provides: screen, network, OS, language, separators, date format and the three paths. For those I can only require that each is present and not empty, with no "()" and no leading comma. Those are exactly the symptoms of a half-known figure that is glued together badly. Finally, "= 0 MegaByte" must appear nowhere.